Many engine tests check that a refused call throws a KmException with the right call path. Each one repeats the same try/ADD_FAILURE/catch boilerplate, and its assertions sit inside the catch block. Make these tests shorter and more uniform, with the assertions flat in the test body, without weakening any check.

In the FindGridPoints bad-settings test, each case wraps the call in a try block. It adds a failure with "no exception" if the call returns, and checks GetCallPath for "FindGridPoints()" only inside the catch. The same pattern appears in the FTest, Resids, Table, Permute, GridSearch, GridSearchForHudsons, interval-pass and kmCalculator lifetime tests. One of those uses FAIL instead of ADD_FAILURE. I want one shared test helper, CatchKmException in tests/test_util, that runs a lambda, reports the failure if nothing is thrown, and returns the caught exception by value.

The helper's missing-throw behaviour still needs a look. If the call returns, what KmException does it give back? The later call-path expectation will then probably fail too, which is acceptable as long as the "no exception" failure is still reported. Returning the exception also lets assertions that follow it, such as the line-segment and response checks, keep running. Each call site includes the header and captures by reference so the loop's case data and calculator are in reach. The call-path expectation and its streamed message stay the same.